On the login page, passwords typed into the grid may not reach the device as Windows-1252 bytes the way logins and names do. A password like "ç1" should go out as the bytes E7 31 in the SetLogin frame, not as UTF-8 or mangled text. Otherwise users with accented characters in their passwords cannot log in on the device.

The existing test deviceTextsKeepTheirBytes already checks that a name keeps its bytes after an edit, that a typed "Ç" leaves as 0xC7, and that a character outside the code page is refused with a message naming the cell. The password column has no such check. Passwords are edited through an overlay line edit, "PswSel", not the plain cell editor, so that path may encode the text on its own and needs the same Windows-1252 conversion as the other device texts. I want the password to go through the same conversion the other fields use, not a separate encoder for that editor, so all device texts behave alike. The code behind "PswSel" still needs a look to confirm it does this.

For the test I click cell (3, 2), type "ç1" into "PswSel", then click cell (5, 1) to leave the overlay so the value is committed before SetLogin is pressed. In the sent frame, user 3's password sits at offset 60 + 2 * 13 with a width of 13. The test should pin that field to E7 followed by '1', with the rest of the field empty. The earlier name and login assertions stay as they are. I also widen the test's comment to mention the password case.